The pickup message line is rendered from scratch with DrawShadowText on every tick for as long as it stays on screen, even though its text never changes. Drawing it should cost less per tick, with pixels and canvas state unchanged from today, as the status panel and speech line already do.

Today DrawPickupMessage works out x, centring English by its measured width and Japanese by byte count. It then calls DrawShadowText twice, once in black offset by one pixel and once in white, and decrements G.MessageTimer. While the timer runs, the same two texts are laid out and rasterised again on every tick. The status panel and the hero's speech line now go through StampedTexts, which keeps a ready-made picture per batch. This message has the same shape, so it should use the same helper rather than get a cache of its own.

I make a function-local static StampedTexts so the batch keeps its picture across calls. I Add both texts in the same order and then call Draw, which also empties the batch. The per-batch picture has to be redone when the line's content or the face changes, for instance after the player switches language. The existing stamped-texts test already compares the view, the canvas and the trace against one-by-one drawing, including across language switches and off-view y. So probably no new test is needed here beyond the screens that already draw this message.